When the debugger opens, it cannot tell the user why the machine stopped. F11, the Debug menu item, a keypress while break-on-keypress is set, and a breakpoint hit all look the same. The debugger also shows raw addresses with no program symbol names. It should show why and where execution stopped, and it should name symbols when an ELF or nm file is available.

Right now every path into the debugger calls openDebugger() directly. That covers the F11 press in HandleInput, the context-menu Debug action, the breakOnKeypress check after KeyDown, and the Shell's result == 2 branch. The lambda passes only the window, the calculator and breakOnKeypress to OpenDebugger, so the dialog gets nothing about the cause or the PC at the stop. I want one entry point, BreakIn(StopKind), that records a StopReason with the kind and calc_->cpu.pc in a window-owned debugSession, then opens the dialog. This is better than adding a parameter to the openDebugger lambda, because the session outlives one dialog. It also carries the symbol table and the note that the Shell fills in LoadSymbols.

BreakIn returns early when calc_ is null, like the lambda's own guard. F11 and the menu item become UserBreak, the keypress path becomes KeyPress, and the Shell's breakpoint result becomes Breakpoint. OpenDebugger's signature has to take the session, and the header needs BreakIn and debugSession. A test should check that each trigger records its kind with the current PC, and that BreakIn does nothing when no calculator is attached.